Very long or hostile cell markup, such as 64 KB of list items, images or one unbroken word, can push the renderer's horizontal positions past the range of an int. Positions should stay bounded however much markup a cell holds, so layout and drawing never overflow.

Today the renderer moves its positions with plain int arithmetic. `Place` adds image widths to `line_.X` and `runX_`, `TextRun` adds and later subtracts measured run widths, and `ListItemTag` adds `style_.ListLevel * 12` and fixed 12-pixel steps. Nothing bounds these sums, so enough markup in one cell can overflow a signed int. That is undefined behaviour, and in practice it wraps to a negative position that confuses the fit tests. I want one inline helper in the shared internal header that takes the move as `long long` and clamps the result to plus or minus 1 << 29. Keeping the fields as int avoids touching every struct and comparison, and widening only the step lets products like `ListLevel * 12LL` be computed without overflow first.

Every `+=` and `-=` on these positions has to go through the helper. Other files may still need a look for the same pattern. One edge case is the undo in `TextRun`: once `line_.X` has saturated, subtracting `w` no longer restores the old value exactly. The position stays far beyond `AvailableWidth`, but this still needs checking. A test should pin down that positions saturate rather than wrap. A benchmark over 64 KB of each hostile piece should show that measuring and drawing finish.